The control panel's maintenance button does nothing in the running program today. Clicking it should open the maintenance screen, with its repeated-record removal and cleanup tabs. Without that, users have no way to remove duplicate records or tidy categories and entry dates from the application.

The program's main function registers a factory with `screens()` for each working screen: AutoExtract, ManualAdding and SearchResults. Each factory is keyed by a `ScreenKind`. There is now a `MaintenanceForm`, a `WorkingScreen` built for `ScreenKind::Maintenance`, but main never registers it. The panel's maintenance button therefore probably has nothing to open in the real application. The test suite gets around this by registering the form itself in `initTestCase`, so a passing test says nothing about the shipped program.

The fix is to include `maintenance/MaintenanceForm.h` and add one more `registerScreen` call in the same style as the others. I'll put it before the panel is created, like the existing calls. I could register it lazily from the panel instead, but that would break the single place where all screens are wired. It is not worth checking whether the registry complains about a kind that is registered twice, because the test registers it in its own fixture and does not run this main. Beyond the existing screen tests, a check could confirm that main has a factory for every `ScreenKind` that the panel can open.